On a first opening, the export and the window are meant to draw the picture from rows worked out in memory, and only afterwards write the index tables. The existing check that the rows kept in memory match what the written table gives back covers only the usual order, where the tables are written first. It needs to hold in both orders, so that a picture drawn before the write is the same as one drawn after it. The same goes for the guard that no second pass over every value of the grid runs once the tables exist, whatever form that pass takes.

Today the kept-rows test builds a grid of twenty cells and opens it with the default lookup timing. The cells come in out of order, and some sums are ones "%f" does not write exactly. The test then takes each set's held cells, loads the same table back with IndexCells::Load, selects everything in view, and compares the cells field by field. That includes n, e, s, w and levelDiffers read straight off each Cell. Nothing in this test exercises the new timing, where Load stops early after HoldBeforeWriting and the table stays pending until WritePendingTable runs.

I parameterise the test over LookupIndexes::Later and LookupIndexes::TableLater. The fixture becomes a small class that derives from IndexBuildTest and WithParamInterface, and the test is instantiated with both values. Right after opening, I assert that IsTablePending on the uptake grid is true exactly when the parameter is TableLater. Otherwise the TableLater run could quietly take the old build path, and the test would pass without proving anything about the memory-first order. The rest of the body runs the same for both values, so one comparison covers both timings. Two copies of the test would just drift apart.

The neighbour levels no longer sit on each Cell. They are read only when asked for, through HoldLevels(database, table), and then reached with LevelsOf(cell). So the comparison lambda takes the owning IndexCells along with the cell, and pulls n, e, s, w and differs from its Levels. Both the kept cells and the freshly loaded ones must call HoldLevels before the loop, and I assert that each returns true. GetHeldCells hands back a const pointer while HoldLevels changes the object, so I cast the const away in the test. A non-const accessor used only by tests would be a worse trade than one cast in test code. I also keep the table name in a local, because it is used for the load, for HoldLevels and for the failure message.

The test reads the table right after opening and requires the load to succeed. In the TableLater case that means the pending write has to have happened by the time the table is loaded. I need to check which call makes that write, probably the database handle or the table lookup. If it never happens, the test fails at the load instead of at the cell comparison. The kept cells themselves were worked out before the write, and that is exactly the case I want compared.

The other test, about lookup indexes made after the tables leave the file, asserted that no traced statement starts with the full-grid select. With the engine scan, that pass over every value of grid may now run wrapped inside another statement, so a check on the prefix alone can miss it. I loop over every traced statement and require that the text "SELECT * FROM (SELECT * FROM grid) ", trailing space included, appears nowhere, and I print the statement when it fails. The BEGIN check and the check that the lookup indexes exist stay as they are.

What the tests must pin down: in both timings, the twenty cells and their levels match the written table exactly, including the inexact sums and the out-of-order input. In the pending timing, the table really is pending after opening. And no statement reruns the full pass over grid, wherever in the statement that pass appears.